When a professional account plays a time shift, the simulated time and the week/half-hour slot fall back to the real clock until the feed delivers its first time stamp, and again after an answer with no aircraft. A session shifted by a day then briefly shows today's plan instead of yesterday's, and the time readout loses its shifted marker. Until a feed time is known, the time played should be the clock less the configured shift. The feed's own time still comes first, and accounts without a shift keep the real clock.

Today gf_slotTimeSource uses lastFeedTimestamp only when professionalAccount is set, timeShifted is non-zero, and the stamp is finite, within the 9999-12-31 bound and non-zero as a whole second count. In every other case it returns gf_unixTime() with fromFeed false. So a shifted session with no usable stamp (0.0 before the first answer, or something absurd like 1e30) plays on the unshifted clock. gf_simTimeStamp then drops the "<<< " prefix and gf_weekSlot reports the real day and slot. The shift is already known as the feed's offset in minutes, which is the time the feed asks for, so the fallback should be now less that offset.

I'll restructure the function: take now once, return the real clock early when there is no professional account or no shift, keep the feed-stamp branch as it is, and otherwise return now minus feedOffsetMinutes times 60, marked as from the feed when the minutes are positive. I won't use the real clock as a "safer" fallback, because that is exactly what makes the plan jump between days. I also don't want to wait for a stamp, because an empty answer resets it to zero.

The tests should start from Thursday 13:45:07. A 1440-minute shift gives Wednesday slot 27, 90 minutes gives "<<< 12:15:07" in slot 24, and 40320 minutes (four weeks) lands on Thursday slot 27 again. Each case should hold for both 0.0 and 1e30 stamps and agree with gf_halfHourSlot. A real feed stamp must still win, and without a professional account the real Thursday slot must come back. TearDown has to reset feedOffsetMinutes so the offset doesn't leak into other tests.